The panel-value truncation returns the lowest int32 both for an out-of-range or NaN curve result and for an in-range result that truly truncates to -2147483648. Callers cannot tell these apart. I want a public way to ask whether a double's truncation toward zero fits in int32, matching exactly the rule the truncation uses. I also want the float32 rounding and truncation helpers defined once, not as private copies behind thin public wrappers, so the per-frame path and other callers share one definition. Results must stay the same.

Today the file keeps two copies of each step. RoundToFloat32Inline and TruncateInline sit in an anonymous namespace, and the comment says this is so UpdateMeter compiles into one function. The public RoundToFloat32 and TruncateToPanelValue are one-line wrappers around them. Inside TruncateInline, the range test (x > -2147483649.0 && x < 2147483648.0, which NaN fails) is buried. When it fails, the function returns std::numeric_limits<int32_t>::min().

That sentinel is the problem. Every x with -2147483649.0 < x ≤ -2147483648.0 truncates legitimately to -2147483648, the same value an out-of-range input or NaN produces. A caller holding only the int32 cannot tell a failed conversion from a real minimum reading. I want the range test available on its own as a public predicate, TruncationFitsInt32, declared in the header next to TruncateToPanelValue. I will rewrite TruncateToPanelValue to call it, so the predicate and the truncation cannot drift apart. I am keeping the sentinel return because existing callers and the panel output depend on it. The predicate is added alongside it, not in its place.

While I am here I want to drop the wrapper pairs. RoundToFloat32 and TruncateToPanelValue become the real definitions outside the anonymous namespace, and the anonymous namespace now opens only after them, around PanelValueAt and SelectCurveInput. The original reason for the split doesn't hold up. The `inline` keyword on internal-linkage functions gives no inlining guarantee, and a compiler can inline an external function defined in the same translation unit just as well. So I am also removing `inline` from PanelValueAt and SelectCurveInput. ComputePanelValue and SelectCurveInput now call RoundToFloat32 directly. I considered keeping the Inline names and only adding the predicate, but that would leave three parallel names for two operations.

The edge cases are the ones the rounding and the comparisons already encode, and they must stay exactly as they are. RoundToFloat32 still passes NaN and anything with magnitude not above FLT_MAX straight through the float cast. Above that, it keeps FLT_MAX below the halfway threshold kFloatMax + 0x1p103 and gives infinity at or beyond it, with the sign restored by copysign. For the predicate, both bounds are strict: -2147483649.0 and 2147483648.0 do not fit, while something like -2147483648.5 or 2147483647.9 does. Infinities and NaN do not fit. The header comment for TruncateToPanelValue needs rewording to refer to the predicate rather than restate the rule.

I am also rewrapping long signatures and calls in this file to a wider line length. That is cosmetic and does not change behavior. The dev-key handler and settings transfer are being reworked at the same time: the key handler returns the clipboard text instead of taking a Platform, and settings go through a table. Those are separate from this file's logic, but the build should be checked together.

Tests should pin the predicate at its boundaries. It should be false at -2147483649.0 and 2147483648.0, and true just inside them, for example at -2147483648.5 and 2147483647.5. It should be false for NaN and both infinities. A test should show TruncateToPanelValue agreeing with it: -2147483648 from -2147483648.5 with the predicate true, and the same value from -2147483649.0 with the predicate false. Existing tests for RoundToFloat32 near FLT_MAX and for ComputePanelValue and UpdateMeter outputs should keep passing unchanged, which confirms that the consolidation did not change results.